The order editor's customer button can't open the customer dialog in one step. For a new customer it should open with the preset default category if that setting is on. For an existing one it should look up the customer by account and category, open it for editing, and say "找不到這筆客戶資料，請重新選擇!" if there is none. The saved or chosen customer goes back to the editor.

Today GuestInput has openNew and openEdit for the different modes, and the editor sink already gets handed a customer from the dialog. But the editor would have to build the dialog, look up the row, pick the mode, apply the GuestForm/Set2 preset and wire the sink all by itself. I'd rather keep that in one static entry point on GuestInput, next to openEdit, than spread it into the editor. The new-customer path uses NewFromEditor and takes the preset only when Set2 is on, falling back to "未分類". The edit path uses GuestSave::findGuest, where 0 means not found. I check the row myself before calling openEdit, so I can show the message and return Rejected without opening anything.

The sink is set before exec so that Command1_Click can hand the customer back. The editor's button then has to call this entry point, which still needs a look. A test should cover the missing-customer message with no icon and a Rejected result. It should also check mode 3 with the 蝦皮 preset, taking an existing account after a Yes answer, the sink receiving bob/蝦皮, and the guest count staying at 4.